The status line has only two rows. A long failure reason, such as a Winsock error in words, gets cut off and can only be read by hovering for a tooltip. The whole reason should be readable in the window itself at the default size, without hovering.

At present LayOut places the status line as the bottom-most block, two rows tall. It sets status_top to h - m - 2 * row and builds the stack above it from there. The mark sits centred on the first of those rows, and l.status runs from status_top down to h - m. Two rows are not enough for a long reason, so the status static gets SS_NOTIFY and a tooltip that the window keeps up to date through SetStatusTip. Rather than keep that workaround, I give the status line a third row by starting it at h - m - 3 * row. The bridge, presets, entry row and pointer read-out then shift up by one row. The mark stays on the first row because it is placed relative to status_top. I also update the bottom-up comment.

The extra row costs vertical room. The default and smallest window sizes should each grow by about one row, or the rose loses space and parts may overlap. The layout test's sizes and its status-height check, which expects 3 * 14 scaled rows, need updating. The window tests' 320x600 default and the DPI-change rectangle need new values too. Once three rows always fit the text, the tooltip, SetStatusTip, SS_NOTIFY and the compare-then-set in Show can go.